The company and customer data cannot yet feed an Italian electronic invoice. The company dialog has no way to record the fiscal regime, the REA office and number, whether shipping costs carry VAT, the nature of untaxed costs, the payment method or the cost reference. The customer form cannot mark a customer as a private person. Both need to be editable and stored. Codes should be chosen from the tax agency's lists, not typed freely, so that the invoice file carries valid values.

Right now every line edit in the customer form and in the company dialog has its own slot declared on MyClass: setRS_Field, setCustomer_PIva and the rest for the customer, and setCompany_RS through setCompany_FILIALE for the company. The field tables in the implementation pair each key and editor with one of these slots. The company slots probably all forward to sendCompanyEditor with their key. Adding REA office, REA number, cost reference, three code combos and check boxes would mean a dozen more near-identical slots.

So I drop the slot member from CustomerField and CompanyField, along with every per-field slot and sendCompanyEditor. Each table row then connects its editor to its key generically. New company fields become plain rows in companyFields. Combos and check boxes go in their own small tables, each naming its key, widget and, for combos, the list of codes. For the customer I add one public slot, setPersonaFisica(bool), driven by a check box, and a private showPersonaFisica(bool) that adjusts which parts of the form are shown. The form probably needs to show something different for a private person than for a company. I still need to check which fields those are. Every connect() in the implementation that names a removed slot has to go, or the build breaks.

There are a few edge cases. The REA office is stored in upper case, so "fi" becomes "FI". Switches are stored as "1" or empty. The nature of untaxed costs should be asked only while the costs carry no VAT. The wider dialog moves its expected size to 905 by 543. A data-driven test should set each widget and compare the stored value under its key. It should also check that cancelling the dialog still discards the edits.